The per-form source files (anchor bolts, girts, gratings, purlins, sheeting, plates, and others) each define file-local helpers with the same names, such as kFrame and MakeState. When these files are compiled together as one translation unit, the names collide. Each form's internals should be kept separate so they can be combined, while the public Recalc*Row and *Module functions stay unchanged.

Each form file puts its helpers in an anonymous namespace directly inside kalvo. That includes kFrame, kAnchorBolts, MakeState or MakeMemory, and in some files kTables and kEntries. Anonymous namespaces only isolate names per translation unit. If several form sources are merged into one unit (probably for a unity-style build), the identical names redefine each other. I could rename every constant per form, but the clashes go beyond kFrame to the state factories and tables, so that would mean many scattered renames. Instead I'll wrap each file's anonymous namespace in a short named namespace, for example anc_bol here and gir, gra, she or con elsewhere. The inner anonymous namespace keeps internal linkage.

The public functions RecalcAnchorBoltRow and AnchorBoltModule stay in kalvo with the same signatures, so callers don't change. Their bodies must qualify the names they use, including the FrameModule<kFrame> template argument. I'll apply the same change to every form file that shares the pattern. A test should build the form sources together in one unit, and check that each module still reports its own frame name, such as "fmAncBol".